The theme helpers in the app layer still use borrowed naming, allCases and rawValue, which reads oddly next to the rest of the codebase. Platform also now lives under base rather than logs. Theme code should follow the project's plain naming and the new include location, without any change in stored settings.

The theme module includes the platform header from logs. It exposes allCases(), which returns a static list of system, light and dark, and rawValue(), which maps each theme to its settings string. store() writes rawValue(t) under the "colorScheme" key. Other modules are dropping this naming. RowLayout now asks Columns::all() and uses ColumnId in place of Column::allCases and rawValue. The platform header has moved to base/Platform.h. So I am renaming the theme helpers to all() and name(). I am also renaming the local static so it does not shadow the function name all. Finally I am pointing the include at base.

The strings name() returns must stay exactly what rawValue() returned, and store() must keep writing them. Otherwise saved preferences stop matching fromStored, which only recognises "light" and "dark". The header declarations have to change to match. Every caller of allCases and rawValue, probably the View menu code, still needs a check. A test should confirm that name() round-trips through fromStored for each theme, and that all() still lists the three themes in their current order.